The process-wide metrics never count backups. TBackupTimer tracks its own runs and failures, but the shared counters that health reports read stay flat. Each database backup, and each one that fails with nothing archived or the dumps left behind, should show up there, so operators can see backup health.

BackupDatabases increments backups_run_ once for each database it handles. It increments backups_failed_ in two places: when the dump never happens, and when packing fails and the dump files stay in the folder. Those counters live only on the timer. The process metrics already declare BackupRun and BackupFailed, but nothing here calls them. The header comment says "one backup run started by the daily timer", which is wrong. The calls belong per database, right beside the member counters. I'm correcting that comment to say one database per count, with failure meaning nothing archived or the dumps kept.

I'm keeping the member counters and mirroring each increment, rather than having Metrics read from the timer. A timer can probably be created and destroyed more than once per process, and the process totals should not reset when it goes away. Every early return has to be paired, or the two sets of counts drift apart. The archiver-failure test should snapshot Metrics::Read before the failing cases and again after the final good run. It should then check the deltas: four runs and three failures.